The command-line JSON output, the outline writer and the package reader each check and repair malformed UTF-8 with their own private code. These copies have drifted apart, so the same bad bytes, such as a stray byte from a command-line argument or a file name, can come out differently depending on which output they reach. I want invalid UTF-8 handled by one rule everywhere, so that JSON printed by the CLI repairs text exactly as the rest of the program does. Well-formed text must still pass through unchanged.

Today JsonString sends every byte of 0x80 or above to a local helper, Utf8SequenceLength. That helper returns the length of a well-formed sequence, or 0 for overlong forms, surrogates, bad continuation bytes, truncation at the end of the text, and lead bytes past 0xF4. On 0 the loop writes U+FFFD and moves on by a single byte. OutlineWriter has its own near copy of this check with XML-specific rules added, and PackageReader has its own AppendUtf8. So there are two decoders and an encoder, and both decoders skip exactly one byte on an error.

I want JsonString to use the shared decoder in platform/Utf8.h. DecodeUtf8At gives a validity flag, a scalar value and a length. When the scalar is valid, I copy its original bytes unchanged. When it is not, I write the scalar value the decoder returns through AppendUtf8. That value is probably U+FFFD, but it is whatever the shared repair decides. In both cases I advance by the returned length. The policy then lives in one place and does not need re-deriving here. OutlineWriter checks its XML-only rules on top of the same decoding, but JSON needs nothing extra for non-ASCII bytes, so I use the decoder's result directly. Bytes below 0x80 still take the existing escaping switch.

The main risk is the step size. If DecodeUtf8At ever returns a length of 0, the loop never ends. I need to confirm it always returns at least 1, including for the last byte of the text. An invalid run may also now be consumed in a different number of steps than before, so the number of replacement characters can change. Tests should cover valid 2-, 3- and 4-byte characters passing through untouched. They should also cover a lone continuation byte, an overlong form, an encoded surrogate, a lead byte truncated at the end of the string, and a byte above 0xF4, and check that each produces the same repaired text as the shared decoder gives elsewhere.